When extracting a found NTFS record fails with an exception, the user gets only a generic read failure, and the exception's message is thrown away. The reason should appear in the log as an error, so failed extractions can be understood and reported.

Right now ExtractFoundRecord wraps its work in a try block. It catches std::exception without binding it and returns kNtfsReadFailed, so whatever e.what() said is lost. The same silent pattern is in the sibling NTFS file extractor, the default NTFS scan, the smart scan, the reader dispatcher and the scan worker thread. I'm changing them together, so every boundary that turns an exception into a result code also records why.

I don't want to rethrow and let DataReaders::Read log it. Each reader promises a result code, and kNtfsReadFailed is more specific than the dispatcher's fallback kReadVolumeError. So I'll bind the exception and log it through ctx.Log, using ctx.Msg(msg::ErrorWithText, e.what()) with LogKind::Error. That needs base/MessageIds.h. The return value stays kNtfsReadFailed. Non-std exceptions still go past this catch to the dispatcher, which logs those itself. A test should make the stream read throw and check two things: the code is still kNtfsReadFailed, and exactly one error line carries the exception text.